Colorize treats bright pixels badly. Above middle luminance, a tint channel at 0 stays at 0 even on white. The other channels grow past the tint and clip at 255. Highlights come out as harsh, uneven colour instead of lightening. Colorize should run smoothly from black through the chosen tint to white, and a neutral 127 grey tint should return the plain luminance.

In colorize, each byLuma table entry is y * tint / 127, rounded and clamped. That is one straight line through black and the tint at luminance 127. For y above 127, the line keeps climbing past the tint and is cut off by clampByte at 255. A channel whose tint is 0 stays 0 however bright the pixel is, so white input never maps to white. The existing comment describes the old mapping: 127 keeps the luminance and 255 doubles it.

I am making the ramp piecewise. Up to 127 it stays y * tint / 127. Above that it blends from the tint toward 255 as tint + (255 − tint)(y − 127)/128. It is continuous at 127, gives exactly 255 at y = 255, and gives 0 at y = 0. A grey tint of 127 gives y on both halves, so it is the identity. The table and mapPixels stay as they are, and clampByte remains as a guard. Tests should pin black to black, white to white, luminance 127 to the exact tint, and 127 grey to the plain luminance.